The ADDRESSPOOL block's keyword table knows only BEGIN and END. The one accepted pool kind, NETWORK-ADDR-POOL, exists only as a string literal in the parser's comparison, so the table that describes the block's vocabulary leaves it out. The table should list that block name, with a note on where it goes, and the check should follow the table.

Today `pooltokens` holds just `token_row("BEGIN", TOKEN_BEGIN)` and `token_row("END", TOKEN_END)`. `parse_addresspools` reads a word upper-cased and compares it to the literal "NETWORK-ADDR-POOL". If it differs, it flags "Unknown pool type encountered". Anything built from the table, such as documentation or checks of the vocabulary, never learns this keyword exists. Other tables in the project describe some keywords with `with_checks` text, and I want this block to match.

I'll define the pool-kind row once as a constexpr `keyword_rule`: a `TOKEN_WORD` row named NETWORK-ADDR-POOL, with checks text saying it is the block's name after ADDRESSPOOL and may be in any case. The `read_upper` call is why case doesn't matter. I'll place the row in the table between BEGIN and END. The strcmp then uses the row's `.name`, so the string lives in one place. I considered looking the word up through the reader's table instead, but that would change what kind the reader reports and risk the error path. A direct comparison keeps behaviour identical. The error message keeps its literal text; that could drift later, but it is unchanged now.

I still need to check whether adding a `TOKEN_WORD` row changes how `block_reader` classifies that word, for example `r.kind`. A test should confirm that a lower-case "network-addr-pool" is still accepted, that any other word still raises the same flag, and that the table now lists three rows.